Source files across the project do not follow one layout. Some functions open their braces on the same line, comment spacing varies, and some declarations are wrapped well short of the allowed line width. The code should be laid out consistently with the project's formatting style, so that diffs show only real changes and reviews stay clean.

In this header, the prototype of krhttp_cfg_common is split over two lines, with the password parameter pushed onto a continuation line. The joined form fits within the column limit the rest of the code is formatted to, which is probably 120 columns. A formatter run against the project's style puts it on one line. The matching definition in the implementation file needs the same change, or the declaration and definition would look different for no reason. I am not changing any tokens. The signature, the parameter names and the comment above it about the user line, quoting, CR/LF handling and the returned length all stay exactly as they are.

I am reformatting the whole tree in one pass rather than fixing files by hand. That pass also moves function braces onto their own lines, normalises the spacing before trailing comments, and rewraps or splits lines to the column limit. No test is needed beyond confirming that the build is unchanged and that running the formatter again produces no further edits.